The FLASH and EEPROM open buttons take only HEX, BIN and, for EEPROM, EEP files. Users who build with avr-gcc have to turn their ELF output into HEX before they can program the chip. Both open dialogs should also offer ELF files. FLASH should take the program and EEPROM the .eeprom section. Any fuse or lock bytes in the file should be reported, but they should not be written on their own.

Today `ImageFiles::load` only accepts the endings BIN and HEX, plus EEP in the EEPROM slot. Any other ending returns `Unsupported` and empties the slot. The open dialog's filter lists only those formats: "Intel HEX 文件 (*.HEX)|*.HEX|二进制文件(*.BIN)|*.BIN" for FLASH, and the EEP/BIN/HEX string for EEPROM. I am adding an ELF reader path to `load`. An ELF ending picks it, and FLASH or EEPROM takes its own section from the result. A file that has fuse or lock bytes gets them stored per slot and reported through `m_sendInfo`. They go into the cells only from a new scheme-menu entry. Writing them automatically would silently override the user's fuse settings. Section sizes are checked against the selected model's limits, or against the largest chip's when no limits are set.

The filter suffix "|ELF 文件(*.ELF)|*.ELF" is appended once after the slot's base filter, not written into both strings. That keeps the two dialogs in step. In this test file the two filter expectations in the open-buttons test must now end with that suffix. `filterIndex` stays 1, so HEX and EEP remain the defaults. The rest of the test still checks the same things: the path box keeps the chosen text, the setting is remembered, and a warning is shown on a failed load. ELF loading itself, the fuse reporting and the limit checks need their own tests.